The residual panel under the fit chart scales its left axis to the residuals' own span. Residuals scatter about zero, yet a short panel may get no label at 0 and lopsided ends. I want that axis symmetric about zero, with labels at zero and both ends, and the panel tall enough to carry a few labels.

Today BuildLayout widens the data spans sx and sy, presumably by the axis margin, and hands sy's min and max straight to AutomaticRange. For residuals that gives an arbitrary, usually asymmetric range, so zero may fall between labels. I will add a per-chart switch that, when sy exists, replaces it with −m..m before AutomaticRange. Here m is NiceStepAtLeast of the larger of |min| and |max|, so 0.7 gives −1..1 and 3 gives −5..5. I put this in the layout rather than fixing a range from outside, the way the bottom axis's fixedX_ works, so it follows whatever data and margin the chart holds at the time. Two edge cases need guarding. When the largest magnitude is 0, I leave sy alone. When it is above DBL_MAX/10, I skip it so the nice step cannot overflow. I still need to check that AutomaticRange leaves an already-nice ±m as it is.

The residual chart's flat style, margin, title, hidden legend and this flag belong to the panel pair, not to each filling of data. So TFitPanels' constructor sets them, and AddMeasuredSeries and AddResidualSeries stop doing so. The residual panel's minimum height rises from 100 to 120. Tests should pin 0.7 → −1..1, 3 → −5..5, and an all-zero residual left unchanged. They should also pin ResidualPanelHeight: 600 gives 150, 300 gives 120, 160 gives 80 and 1000 gives 200.